The main window is handed a whole printed-chart bundle: the report printer, the chart's report form and the preview window. Schedule windows are given a callback that returns the printer. I want the main window and the schedule windows to share one printing service that the application owns. Each window should show its preview over itself, and the main window should build the chart's report form on its first preview.

Today the chart report's header declares the PrintedChartHost interface inline. That interface lets the report read the chart of the main window's last completed rebuild and the locale in which to write the header values. TfrmMain derives from PrintedChartHost, and it includes this report header only to get that base. The main window is about to stop holding a TPrintedChart and will instead own the chart's report form itself, forward-declared as TRPPaymentChart and made on the first preview. So the host interface should live on its own, and the window should depend on it without pulling in the report form.

I'll move PrintedChartHost unchanged into its own header under report/chart, include that header here, and include it from the main window's header. The report's interface contract stays the same. I need to check every user of PrintedChartHost to make sure each still gets it through an include. A build is the real test. Beyond that, the existing window tests built on ReportPrinting should still cover the print preview.